A save that gets killed can leave a temporary file next to a step file in the project folder. The next save may treat that leftover as its own output, even when it does not write that step, and replace a good step file with torn data. A save should commit only what it writes itself, keep every other step file byte-for-byte, and leave no temporaries or backups behind.

In CProjectManager::WriteTemporaries, each planned target's temporary is written to the target path plus ".tmp". Nothing clears a file already at that path first. A leftover from a killed save is therefore indistinguishable from this save's output. I'll have WriteTemporaries delete any existing temporary with DeleteDatabaseFile before writing it, so a write that fails or is partial can't hide behind old bytes. That only covers targets in the plan, though. The riskier case is a stray ".tmp" beside a step this save never plans, such as a step whose database is no longer loaded. Whatever finds temporaries at commit time must work from the plan's own targets rather than from what is on disk, and stray temporaries must still be cleared. Whether the commit and cleanup steps already behave that way still needs a look.

The test should pin down the unplanned case directly. I'll open the demo, drop step 1003 from stepDatabases and delete its instance ".WC" file so the save has nothing to write for it. Then I'll record the bytes of STEP_1003.STP, plant a four-byte "torn" file at its ".tmp" path, and save. STEP_1003.STP must be unchanged, and the project folder must hold no "*.bu", "*.tmp" or "*.save" files afterwards.